Triangulating a polygon fails when a hole touches the outer loop at the hole's leftmost point: a diamond whose corner sits on the outer side, or a square hole lying along the outer side. The bridging step either fails to find an outer edge or builds a zero-length bridge whose copied points make corners that are never ears, so the ear cutting stalls. Such holes should be joined to the outer loop at the shared point without adding a vertex, and the triangles should cover the polygon exactly, with no overlap or gap.

Today `BridgeHoles` takes each hole in left-to-right order and always calls `SpliceBridge` with whatever `BridgeHoleToOuter` returns. `BridgeHoleToOuter` casts a horizontal ray leftwards from the hole's leftmost point and only considers outer edges with at least one end strictly left of that point (`x < p.x`). It takes the rightmost crossing at or left of the point, then gets the bridge vertex from `AddOrFindVertex`. If the outer loop passes through the hole's point along a vertical side at exactly that x, neither end of the side is strictly left, so the side is skipped. The bridge then lands on some farther edge, crossing the touching boundary, or no edge qualifies and `ComError(E_FAIL)` is thrown.

The first fix is to let edges with an end level with the point count, using `<=` on both ends. The crossing can then fall on the point itself. At that point the store's lookup might or might not find the hole's own vertex. When the crossing equals the point exactly, I use the hole item's vertex directly, so that the returned outer item names the same vertex.

Even with the right edge found, `SpliceBridge` would double the point on both sides. A zero-length bridge makes corners with a side of no length, and the ear test never accepts those. So when the outer item and the hole item are the same point (same vertex, or equal coordinates), I join the two cycles in place. The outer item's successor becomes the hole item's old successor, and the hole item's successor becomes the outer item's old successor. The joined cycle passes the point twice, once on each side, and no new vertex is made. That is why the new test checks that the store's count does not change.

Where the hole's side runs along the outer side, as with a square sitting on the left side, the join leaves a fold of no width. An item turns straight back along the way it came. I detect that with a cross product within the merge tolerance squared and a negative dot product, then drop the item at the fold. Dropping one can expose a fold at the item before it, so the cleanup walks backwards, bounded by `CycleStepBound` so it cannot spin. It stops once the cycle is down to two items. It also keeps `Head(0)` valid when the dropped item was the head. I clean up around the predecessors of both join ends, which I take before rewiring. The second cleanup runs only if that predecessor is still in the cycle. Dropped items get `next = kNone`, so that is the check. The notched outer loop, with a corner of no turn on the left side, exercises folds that chain across that extra collinear item.

The triangle count formula n − 2 + 2h assumes a bridge that adds two vertices per hole. A pinch join adds none, and dropped folds change n, so `ExpectExactCover` needs a way to skip the count check while still checking area, orientation, leftovers and sample-point coverage. The cell-crossing code elsewhere is changing at the same time for loops lying along grid lines. That change probably feeds the same kind of touching holes into this path, but I will check it separately.

Tests should cover four cases: a diamond touching the left side at a corner, a square on the left side (clockwise from either starting corner), and that square on the notched outer loop. For each, triangulation must not throw, no bridge point may be added, and the cover must be exact.